The JSON summary of a stored check is written out by hand and has drifted away from the Kontrola table it is meant to mirror. It leaves out Uzivatel and Meze, and it drops whole groups of columns depending on whether the check is daily or chi2. The verdict-to-number rule is also kept twice. Anyone reading the JSON cannot see every field the database records, and each new column has to be added in several places. The JSON should carry the same columns, in the same encoding, as the row written to the table, with NULL becoming JSON null.

Right now the table module builds its column list in an anonymous-namespace Columns() that returns one joined string, and it keeps a separate ColumnCount constant worked out by hand from 7 fixed names, the two arrays, Pocet and Meze. Insert creates that many "?" marks and then binds the values one at a time in an order that only matches the column list by convention. Between reuses the joined string for its SELECT. Alongside this, CheckStore::Values builds a QJsonObject key by key with its own Optional and Verdict helpers. Verdict copies the 1/0/NULL switch that VerdictValue also has.

The problem is that three things encode the same fact: the column list, the bind sequence in Insert, and the JSON keys. They already disagree. The JSON has no Uzivatel and no Meze, it emits the daily value and verdict columns only for daily checks, and it emits Chi2, Chi2_Od, Chi2_Do, Pocet and V_Chi2 only for chi2 checks. The table, by contrast, always stores every column and puts NULL where nothing was measured.

I want a single ordered source. Columns() becomes public and returns a QStringList. A new Values(row) returns a QVariantList in exactly that order, built by walking ValueColumns and VerdictColumns the same way Columns() does, so the two cannot get out of step. Insert then takes the number of marks from columns.size(), drops ColumnCount, and binds by looping over Values(row). Between simply joins the list. CheckStore::Values zips the two lists into a JSON object and stops at the shorter one, so a mismatch can only ever drop keys and never read past the end. The verdict mapping moves into a public VerdictNumber returning optional<int>. VerdictValue wraps it for SQL and the JSON side gets it through Values, which lets the duplicate Verdict and Optional helpers go. I could instead have kept the per-kind JSON and only added the missing keys, but that would keep a second hand-written list that drifts again the next time a column appears.

Nulls need care. NullableDouble and VerdictValue produce typed null QVariants, and QJsonValue::fromVariant may not turn those into JSON null. It could give 0 instead, which would make an unjudged check look failed. So the store checks isNull() first and writes an explicit null. The JSON also changes shape on purpose. Every key is now present for both kinds, unmeasured values are null, and Uzivatel, Meze and a daily check's Pocet now appear. Whoever reads that JSON probably needs a look, to make sure nothing relies on certain keys being absent. Meze goes through fromVariant as whatever type row.limits is, and I should check that it comes out as intended.

The header needs QVariantList and declarations for VerdictNumber, Columns and Values, with a comment that the order matches. In the evaluation code, the fields every check shares (kind, time, user, source, limits) get filled by one helper, so both kinds end up with the same set of columns behind them.

Tests should check that Columns() and Values(row) have equal length for both kinds. The JSON keys should be exactly the column names. A NotJudged verdict and a missing measurement should come out as JSON null, not 0, while Pass and Fail give 1 and 0. Inserting a row and reading it back with Between should still reproduce every field for both a daily and a chi2 row.